The annotation file in the spectrum chart window can lose earlier work. Choosing a file truncates and rewrites it in place, and each Save appends new lines straight onto the existing file. If a write fails partway, for example because the disk errors or the data never gets flushed, the file can end up truncated or half-written, and annotations saved earlier are damaged. A failed save should leave the earlier annotations exactly as they were. The error message should also say why the write failed, not just that it did.

Right now ButtonFileClick opens the chosen path with an ofstream in truncate mode and writes the header line, "Voskel annotated scans, " plus the date. ButtonSaveClick opens the same path in append mode, writes each non-empty line of Mpeaks followed by "\r\n", then a " \r\n" separator. Both check the stream only after close. Writing in place is the cause of the damage: a failure partway through leaves whatever bytes happened to land, and the message "Could not write <path>" gives no reason.

I want every write to go through ui::WriteFileAtomic, which writes a temporary file beside the target, syncs it, renames it over the target, then syncs the folder, and reports a reason string. Appending cannot be made atomic that way. So Save has to read the whole current file with ui::ReadWholeFile, add the new lines plus the separator in memory, and write the result as a whole. The file can grow large over many saves, but annotation files are probably small, and the rewrite is what keeps the old saves intact. If the file has been deleted since it was chosen, I skip the read with ui::FileExists and start from empty text rather than failing. A read failure on a file that does exist is reported with the same "Could not write" wording plus the reason. Both messages get ": " and the reason appended. The fstream include goes and ui/files.h comes in.

A test should pick a file, save one set of lines, and read the contents back. Then it makes the file-sync step fail with EIO through the disk-step hook and saves again. It should expect the message to end with strerror(EIO) and the file to be byte-for-byte unchanged, still holding the first save and its separator.